Today the command-line tagger can only add acid chunks or show them. Nothing can take a chunk back out, and nothing records what a run changed. If a batch is run on the wrong folder or with the wrong settings, there is no way back short of restoring from backups. I want three things. First, a way to remove the loop information from files. Second, a per-run record of every change, shared with the desktop program. Third, a way to list past runs and undo one byte-for-byte. Undo must refuse to touch a file that has changed since the run.

Right now `main` parses the options, collects the files, and either prints chunks for `--show` or builds a `PanelChoice` from `*o.kind` and hands it to `BatchRun`. `ParseArguments` insists on a kind whenever `--show` is absent. So the only mutating mode is "add a tag". The exit status covers failed, skipped or cancelled files, and nothing persists after a run. The missing piece is a record of what each run did, plus the two operations that use it: removing tags, and reversing a run.

I'll put the journal and undo logic in their own units: a journal writer, a runs lister and an undo routine, each in its own header. This file only wires them up. `Options` gains `remove`, `runs`, `undo`, an optional run name and a journal switch. `--undo` takes a following argument as the run name only if it doesn't start with '-'. Without a name it undoes the last run not yet undone. The modes exclude one another, and I check that by summing the booleans. `--runs` and `--undo` take no paths, no loop properties and no `--no-journal`. `--runs` also takes no answers. `--remove` takes no loop properties. `--show` combined with `--no-journal` is a usage error, since `--show` writes nothing anyway. The kind is only required when the run is neither `--show` nor `--remove`.

Because a remove run has no kind, `*o.kind` would be wrong, so I use `value_or(OneShot)`. The choice is ignored once `RemoveTags()` is set on the `BatchRun`. I'd rather reuse `BatchRun` for removal than write a second loop. That way the read-only question, the rollback and the cancel handling all carry over, and `BatchRun` only needs a mode flag and a `Record` hook for the journal.

The journal is created only when `o.journal` is set and `JournalWanted()` agrees. The environment variable `VELORIZER_JOURNAL=off` covers the desktop program too. The description is either "removal of the loop information" or `ChoiceText(choice)`, and the message passed in tells the user that `--no-journal` skips it. The design point is that a journal which can't be written stops the run before any file is touched. So `result.journalFailed` is checked first and maps to exit 1, ahead of cancellation. For `--undo` I build a `TerminalUi` and call `UndoRun` on `JournalFolder()`. Cancelled maps to exit 3. An empty run id (nothing to undo), any file not undone, or any damaged entry maps to exit 1. For `--runs`, a failure from `PrintRuns` is reported through `Say` and maps to exit 1.

The removal semantics belong in the help text. A chunk that ends the file is cut off and the RIFF size lowered, which is the exact inverse of an append. A chunk elsewhere is renamed JUNK in place. The help also documents where runs live: `$XDG_STATE_HOME/velorizer/runs`, falling back to `~/.local/state`, keeping the last 100. It explains that undoing again finishes a stopped undo. `kUsage` gets the two new synopsis lines, and the exit-status paragraph gains the journal and undo failures.

Tests should cover several things. Each forbidden flag combination should give exit 2. A `--remove` of an appended chunk should restore the original bytes. An undo of a tag run should be byte-identical to the original. An undo should leave alone a file edited after the run, and report what differs. A second `--undo` after an interrupted one should complete it. An unwritable journal folder should fail with exit 1 and leave every file untouched. `--no-journal` and the environment variable should both suppress the journal. `--undo` with no runs should exit 1.